The pointer badge currently re-reads the pointer position 20 times a second even when the platform already reports every pointer movement, so it keeps waking up even while the pointer is still. The badge should follow only reported movements where they exist, and fall back to periodic updates only where no movement reports are available. It should also fall back if those reports stop working.

Today startMouseTracking connects the monitor's pointerMoved to updatePosition when a PointerMonitor exists. It then always creates and starts the kPositionUpdateIntervalMs timer as well, so the timer runs even when the monitor already covers every movement. That timer is the wasted work. I'll move the timer setup into its own startPositionTimer. It gets called directly when the factory gives no monitor, and it is connected to PointerMonitor::stopped so that a monitor that breaks hands over to the timer. The initial zero-delay singleShot updatePosition stays in startMouseTracking in every case, so the badge is placed right away.

Since the timer is no longer always present, isTracking in the header has to count the monitor as well as the timer. The tests should cover three cases: with a monitor, isPositionTimerActive is false and the badge still lands beside the pointer; with no monitor, the timer runs; after the monitor emits stopped, the timer starts. stopMouseTracking probably needs a look to make sure it disconnects the stopped connection too.